Our MAPI property tag constants use the old kPr… names, such as kPrAttachLongFilename and kPrDisplayName. Microsoft's current documentation calls these PidTag… names. The constants should follow that naming so the code lines up with the specification and stays easy to search.

In this file the TNEF stream writer imports mapi_tags::kPrAttachLongFilename. FileAttachment uses it to write the long filename property into the attachment's property list. Right after the count of 1 it appends kPtString8 as the type and the tag id as the property id. The trouble is only the name. The rest of the codebase, including the attachment naming, the picture naming and the tests, is switching to the PidTag spelling, so this using-declaration has to follow or the build breaks once the old names are gone.

I am renaming the constant, not adding an alias. Keeping both spellings would invite the same property to appear under two names. The encoded bytes must not change: only the identifier moves, and the value and its place in the stream stay the same. The existing tests that build attachments with a long filename and check the extracted names should still pass once their constants are renamed, and that pins down that the renaming did not change behaviour. I still need to check for any remaining kPr references elsewhere in the project.